An empty read that arrives in the middle of a screen-clear mark (`[2J`) currently ends the piece with the partial mark inside it. The clear is then missed, and fragments like `[2` and `Jb` leak out as plain text. A mark split by empty reads should still be recognised. Text before the mark should still be delivered at the empty read, and a held `[` that turns out not to start a mark should come back as text.

Today an empty read flushes everything the assembler has collected, including the tail of a mark that has only partly arrived. With reads "a[2", "", "Jb", "" the pieces come out as "a[2" and "Jb", so the screen clear is never seen. I want the empty read to end only the text that is definitely text. The possible mark prefix stays held and does not end up in that piece. Then "a[2", "", "Jb", "" yields "a", then the empty piece that a mark closes, then "^b". That matches how adjacent marks already give "", "^", "^". I could stop empty reads from ending pieces at all, but then "a" would wait for later input, and the existing behaviour of flushing at empty reads is worth keeping.

The edge cases are all about the held prefix. A lone "[" can sit across several empty reads: "a[", "", "", "x" gives "a", "", "[x". When the next text shows it is not a mark, the "[" goes in front of that text, as in "ab[", "", "c" giving "ab", "[c". A trailing "[" at the end of the input is no longer part of the emitted text. So "mark-like text is kept" now gives "[2j [2 J 2J" with the final flag true. That flag probably reports that something is still held. I need to check what it means and update that case.